The score multiplier is meant to grow by a factor of exactly 1.0005 each gameplay step. Today it multiplies by the float nearest 1.0005, and that float is not 1.0005. So the value drifts from the intended one from the very first step. For example, 0.1 times the float does not give 0.10005. The multiplier should follow the decimal factor, with each step's exact product rounded to float. The recorded determinism traces then have to describe that corrected behaviour, or the guard tests will fail.

Right now gameplayStep multiplies players[0].scoreMultiplier by the literal 1.0005f. That is a float multiply by the nearest float to 1.0005, not by 1.0005 itself. Starting from 0.1f, the result already differs from 0.10005f after one step. The error is small per step, but it builds up, and the multiplier feeds into the game state. I want the step to do the product in double with the decimal constant 1.0005 and then round the result to float. Keeping the multiplier a float means the stored field and its hashing stay as they are. A named double constant and a small helper make the intent explicit, so nobody later "simplifies" it back to 1.0005f.

The change alters the state trace, so the hashes recorded in the determinism tests go stale. I have to re-record them for the crowded level and for default.lev, at both checkpoints, 2000 and 36000. This file's header says the traces come from the unoptimised simulation. So the new hashes must also be produced by that code with the same multiplier fix, and the optimised code must give identical values. I'll update the header comment to say so, so a reader knows why the constants changed.

For the gameplay test, checking only the final value after 10 steps is too weak. I'll run 600 steps and compare against the double-rounded expectation after every step. Two extra assertions pin the distinction down: the double product from 0.1f rounds to 0.10005f, and 0.1f times 1.0005f does not.